The converter's small/large range is declared as an enum inside the segments table header, so anything that only needs to name a range has to depend on the segment layout. The range should be a converter-level notion that the analysis, the chart and the tests share.

Today segments::Range lives next to the row table, and RangeOfRow maps rows up to LastSmallRangeRow to Small and the rest to Large. HeightAt, FindCulprit, RecordedRanges, the chart's Stored, RecordCurve and ShowLive, and the tests all spell segments::Range. The range is a property of the converter, though, not of the calibration table. I am moving it into a shared converter contract header as ConverterRange, which the segments header now includes. RangeOfRow stays in segments and simply returns the new type. I am not keeping an alias inside segments, because that would leave two names for one thing.

Every use has to be renamed. In this test, the two RecordedRanges entries become ConverterRange::Small, and the Analyse assertions stay exactly as they are. The HeightAt tests can keep a local Range alias so their bodies stay short. What the tests must keep pinning down is unchanged behaviour. In particular, a range recorded for a row overrides the default from RangeOfRow, such as row 7 recorded on the small range even though it sits past row 6.